A lake profile shaped like a cone, with a bottom area of zero (for example 28 m at 9.1e6 m² and 0 m at 0 m²), should count as a sound profile. A parameter file that contains one should load: its points kept exactly as written, the success box shown, and the daily layer volumes built from it finite and positive. Real basins narrow to nothing at the bottom, so this case must work, and no volume should be lost to a division by the zero area.

The parameter file reader's tests already cover the limits of the profile table, such as a table where the area drops toward the bottom. None of them covers a last point whose area is exactly zero. That case is risky in two places. The validation might treat zero area as invalid. The volume build might divide by an area, or by a ratio of areas, and turn the bottom layer into an infinity or a NaN. I want a reader test that pins the whole path down. It loads a file with the two-point cone {28, 9.1e6} and {0, 0}. It expects only the success box, and checks that both points are stored exactly as filed. Then, for every day, it checks that daily_epilimnion_volume plus daily_hypolimnion_volume is finite and greater than zero.

Checking the sum rather than each layer keeps the test independent of where the mixed layer sits on a given day. The profile dialog test makes the stronger claims: each layer is non-negative, and the cone's total is below that of the vertical-walled lake it replaces. I use std::isfinite, so the file needs the cmath include. If the reader currently rejects a zero area, or the volume build divides by it, those spots need a fix as well. Probably the interpolation in the volume routine is the place to look.